While the full-screen saver is running, monitors that are plugged in or unplugged are ignored. A newly connected monitor gets no saver view. An unplugged monitor's view keeps running, and it may end up sitting on another screen. The saver should follow hotplug: a new screen gets its own view, an unplugged screen's view is stopped and torn down, and the other screens carry on undisturbed.

Today SaverSession only knows how to stop everything. stop() calls stopAnimation on every view. Then for each view it withdraws it from the stage, resets the controller under guarded(), and deletes the view if the module left it behind. Nothing can retire a single view. SaverTarget also identifies its screen by screenIndex, a position in QGuiApplication::screens(). That position shifts when a screen is removed, so it cannot tell me which view belonged to the screen that went away. I switch the target to the screen's name, which stays stable. An empty name means "not a screen", for the preview and foreign-window targets. FullScreenStage::present then finds the screen by name instead of by index, and screenTargets() builds each target through a per-screen helper so the screenAdded handler can reuse it.

I pull the per-view teardown out of stop() into tearDown(), so the full stop and the single-screen stop follow the same withdraw / destroy controller / delete-leftover order. stopScreen(name) first returns 0 for an empty name, so non-screen views are never matched. Otherwise it walks views_, stops, tears down and erases every match, and returns the count. The full-screen runner connects screenRemoved to stopScreen, and screenAdded to start() for the new screen unless the session is already stopped. The test should pin down several things. Removing one screen produces exactly stop, withdraw, destroy for its view. A repeat call returns 0, and so does a call with an empty name. The remaining view survives. A later start adds a view, and the final stop covers both views in contract order.